When the clock is set back during a session, the end time comes before the start and the price for that session must be 0. The current wording only promises it is "never priced above 0", which still leaves room for a charge on the first slice. The header also does not compile on its own.

The header declares calccharge with a const QString& category, but it includes only common/money.h and <cstdint>. It probably compiles today only because some other include brings in QString. I'll include <QString> directly so the header stands on its own, rather than depending on what money.h happens to pull in. The doc comment is also weak. It says a negative duration is "never priced above 0", but splittime can give a negative part in any of hours, minutes or seconds. A rate table whose first slice carries a nonzero price could still bill that slice. The contract I want is that any negative part prices at exactly 0.

I'm also stating why rows are read afresh on every call: a tariff saved during a session then prices that session. The implementation behind this header still needs a look to confirm it checks each part for a negative value before it walks the rows. Tests should pin down five things. Negative hours alone, negative minutes alone and negative seconds alone each give 0, even against a category whose first slice is priced. A category with no rows gives 0. Rates saved between two calls are picked up by the second call.